When a firmware load starts while the settings grid is still reading values from the processor, the read keeps putting its queries on the serial line. They interfere with the boot loader, which should get only the file. Each refused query also shows up as an "unreachable" error dialog. What is wanted is this: a settings refresh that is under way gives up the line as soon as a load wants it. It should raise no error about a command the load kept off the line, and it should leave the values already shown in place.

Today RefreshSettings shows the wait label and calls QueryShownSettings. That walks every code in the shown groups plus alsoCodes, calling QuerySetting for each. After each query, ReportIfUnreachable checks SendFailure and, if it is non-empty, shows an error naming the model and port. Nothing in that loop knows a firmware load might want the line. A Start pressed mid-read therefore competes with a stream of queries. The command exchange is gaining a refusal path for commands sent during a load that keeps the line. It sets CommandKeptOff and treats the command as timed out. Left alone, the read would simply carry on through its queries, making every one of them another refusal.

So the refresh should declare itself as a line user of kind SettingsRead for its whole duration, with a LineOperation scoped in RefreshSettings. I pass it into QueryShownSettings so the per-code lambda checks stopRequested() before each QuerySetting and returns false to end the walk. When stopped, I log a debug trace. I prefer this to simply letting each query be refused, because that still costs a trip through the exchange per code. I also prefer it to clearing the grid, because the user should keep what was already read. Separately, ReportIfUnreachable returns true early when CommandKeptOff is set. That ends the walk without a dialog, since the status line already explains why.

There are edge cases. A stop after some answers still lets answered be true, but QueryShownSettings returns false, so the "NOT REACHABLE" state is not cleared on partial evidence. The wait label is hidden on both paths. ConnectDevice and lstSelect_Click probably want their own LineOperation guards too. A test should start a load during a refresh and check three things: the boot loader receives only the file, no error prompt appears, and the grid values stay as they were.